Reading the start of a file treats a name that matches two or more letter-case spellings, none exact, as just another refusal. The file layer now reports such ambiguity as its own outcome, so ReadStart must report an ambiguous name as unreadable, with the reason, rather than read nothing or call it missing.

Today ReadStart switches on plat::OpenedFile::Outcome, which has three values: Missing maps to ReadResult::Missing, Refused builds `why` from the path and opened.why, and Opened falls through to the fread. The shared file layer is moving to a single lookup whose outcome is a four-valued plat::Lookup, with Found, Missing, Refused and the new Ambiguous. This switch has no default, so if Ambiguous went unhandled the function would leave the switch and call fread on opened.file, which presumably is null when nothing was opened. Every case has to be named.

I keep ReadResult as it is and send Ambiguous through the Refused branch. Two spellings are not proof that nothing stands there, so Missing would be wrong. The caller does not need a separate result, because opened.why already carries "ambiguous: A and B match" into the message. A test should check that an ambiguous name returns Refused with that text. The other callers of OpenFile still need a look for the same missing case.